The fuzz harness's loader world can only put files into the I/O manager's cache as plain bytes: every entry it adds is marked unpacked. The game also holds cached files as LZ blocks, so no fuzz target can run a loader over a packed cache entry the way the game reads one. Fuzz targets should be able to say, for each cached file, whether its bytes are stored as-is or as an LZ block. Existing targets that pass plain name-and-bytes lists must keep working unchanged.

Today `LoaderWorld::Load` takes a `Files` list of name/bytes pairs. It clears the cache and adds each pair with `AddEntry(name, data, size, 0)`, and that last argument is always zero. It then creates the resource of the given tag in group 1 and syncs the group. The packed flag is never set, so the cache's LZ path is never reached from the fuzzers.

I'd rather not change `Files` itself. The image-list fuzzer and others build it with brace lists of pairs, so changing it would mean touching every caller. Instead I'll add a small `Entry` struct holding a name, the bytes and a `packed` bool that defaults to false. Alongside it goes a second `Load` overload taking a vector of `Entry`. The existing overload turns each pair into an unpacked entry and forwards to the new one, so there is a single place that fills the cache. That place passes 1 for packed and 0 otherwise. I assume 1 is the value `AddEntry` reads as "LZ block"; that still needs a check against the cache code. The header comment should say cached files may be held as they are or as LZ blocks.

Edge cases: packed bytes that are not a valid LZ block should make the loader fail and settle, not crash. The entry's size is the stored size, not the unpacked size. A fuzz target should then feed packed list or image data through this path, and the existing targets should behave exactly as before.